When a probe records a payload longer than a string in the probe's rows can hold, such as a thread whose name is 70,000 letters, the probe's results are not reliable today. The wanted outcome is that the overlong payload is cut to 65,535 bytes and still keeps its calls. The other payloads of the same probe should stay intact with their own calls. One oversized thread name should not spoil telemetry for the rest.

A string in the probe's rows holds at most 65,535 bytes. That matches a Java modified-UTF length prefix, though I still need to check where the rows are written. When a payload exceeds that, the writer probably either overflows the length field or fails the whole probe's tuple data. Either way the `builtin.ThreadInterceptor` results for the other threads get lost or become unreadable. The fix I want is to truncate the payload at the limit and keep the row. I prefer that over dropping the row or rejecting the probe, because it keeps the caller attribution, and a prefix of 65,535 'L's still identifies the thread. I need to confirm how the cut counts bytes. A name made of ASCII letters makes bytes and characters the same, which keeps the test unambiguous. Multibyte characters at the boundary still need a look, so a character is not split.

The test pins this down. It runs the file probes with a "longname" mode, which the Java test program has to support by starting a thread named with 70,000 letters alongside probe-worker-0..2. It then checks three things: each worker keeps exactly one startWorkers call, the payload equals exactly 65,535 'L's with one startWorkers call, and the JVM exits within 30 seconds after command 46.